Several test fixtures (the splash tests, the font tests, the interpreter tests) each build the start-up screen state by hand, setting font count, slant, spacing and bold word by word. They disagree with each other and with what start-up actually leaves behind, so a change to start-up can leave the tests checking a state the program never reaches. The tests should all start from one shared description of the post-start-up screen and state only how they differ from it. The screen-state and error types now live in the show namespace, so the tests should refer to them there.

The splash fixture currently fills a fresh ScreenState by hand: FontCount 1, SlantAngle 90, CharSpacing 3, BoldOn -1. The interpreter tests' Lines fixture does the same with a different set: width 640, height 350, spacing 4. The font fixtures leave bold at its default. Each one is a private guess at what StartUp produces. When StartUp changes, these guesses drift apart without anything failing, and a test can pass against a screen the real program never has.

Start-up is better captured once, as a shared test helper that returns the screen as StartUp leaves it. Each fixture then overrides only what it needs. I prefer that to running StartUp inside every fixture. StartUp detects the adapter, may throw HerculesDriverMissing, and loads fonts, which is more machinery than a splash or font test should depend on. For the splash, the override is CharSpacing = 3. StartUp sets spacing 3 while it loads the default font and draws the splash, and the script's own spacing comes later. I keep a comment at that override so it doesn't look arbitrary. Bold stays at whatever the shared helper gives. The existing expectation that BoldOn is -1 after ShowSplash still pins down that the splash leaves bold on.

ScreenState, ShowSettings and ScreenWord are now in the show namespace, so every use in this file gets the show:: qualifier. The drawn_alone lambda inside MakerNameAndTitleAreBoldAndBoldStaysOn still sets BoldOn explicitly for each comparison. That is correct, because it must draw both bold and plain regardless of the base state. The existing pixel comparisons should keep pinning layout and boldness.